When the editor resets the OpenGL device, an image keeps its old texture name even though that GL texture is no longer valid, so the image may draw garbage or nothing afterwards. On that reset the image should drop its texture and rebuild it from the picture it keeps. Ordinary player initialisation must leave the texture alone.

Today ImageImportableC::initialize ignores everything it is given, so the texture made by bind_texture survives any initialisation. The editor signals a device reset by calling initialize with reason 2 and tagging the OpenGL device with 2. The player only calls it with reason 1. I need the image to react to that one combination. I look the device up in the DeviceListC by OPENGL_DEVICE_CLASS_ID and check get_tag() == 2 before calling delete_texture. A null device list, a missing device, reason 1, or reason 2 with any other tag all leave the texture untouched. I do not rebuild inside initialize. The next bind_texture can recreate the texture lazily from the kept picture. This source file needs the device list header.

The test binds a texture and puts a NullDeviceC in a list. It checks that reason 1, and reason 2 with an untagged device, both keep the name. It then sets tag 2 and checks that the name becomes 0 and glIsTexture is false. Finally it rebinds and checks that a new texture exists.